When the aircraft is started or reconfigured by a command, its engines begin at whatever N1 they last held and slowly spool toward the phase's power, which is wrong for an aircraft placed in flight. The engines should read the correct power at once. The published and described UTC clock also sometimes shows a second late, because frame times add up to just under a whole second. It should show that second as soon as it is complete.

Today step_engines works out the target N1 inline from fuel, vertical speed and true airspeed, and then spools each engine toward it over time. Nothing sets the engines directly, so after start_aircraft or an applied aircraft_command the gauges lag. I'll pull the target into target_n1 and add settle_engines, which sets n1_pct to the target for the first engine_count engines (at most 4) and then calls step_engines with a step of 0 s, so the other readings follow N1 without burning any fuel. I'll call it from start_aircraft, and also in aircraft_command right after the changed model is assigned. With no fuel the target is 0, which is the right result.

The clock problem comes from publish_clock using std::floor and describe_aircraft using a plain cast. Both truncate a value such as 59.9999999 down to 59. A shared clock_whole_seconds that floors with a 1e-6 tolerance fixes both callers in the same way. Separately, I'll make parse_into reject unknown verbs before it checks the word count, so a typo gets the "command" message instead of a bare usage message. Tests should check that N1 reaches the target right after a start, and that a clock a hair below a whole second reads that second.